The ASCII lookup table in BPECorpusBuilder uses kNoSequence to mean "character not yet given an id". That constant's other meaning is "a document that forms no pair". Sharing one sentinel between two unrelated ideas makes the builder harder to read and risky to change. The code should separate these meanings with no change in behaviour. The heavy-sequence trainer test should also get clearer counts.

Today the constructor fills ascii_ids_ with kNoSequence, and add() compares against kNoSequence to decide when a lead byte below 0x80 first needs vocabulary_.add_token. That constant is 0xFFFFFFFF. Its name is about documents that form no pair, not about unseen characters, so the table's meaning depends on a name that says something else. If someone later changes kNoSequence, the ASCII cache would quietly break. I'll add a separate kNoId with the same 0xFFFFFFFF value and comment both constants. Then the constructor and the check in add() will use kNoId. Because the value is the same, behaviour is identical. Vocabulary ids should never reach 0xFFFFFFFF, so the sentinel can't clash with a real id. Any other place that reads ascii_ids_ or otherwise means "not met yet" probably needs the same swap, and I still need to look for those. Uses that really mean "no sequence" keep kNoSequence.

In the HeavySequencesAndLongTokensMatchRecount test, the loop alternates two documents. 300 iterations gave only 150 of each. I'll raise it to 600 and note "300 each" so the comment matches the counts. The test should keep matching the recount.